scfcheck finds stale identifiers in override files, such as a renamed entry field or a reworded prompt, and often names the nearest match. Fixing each one by hand is still tedious and easy to get wrong. I want scfcheck to offer the fix on the finding itself and to be able to rewrite the override file. Certain fixes should apply by default, and likely ones only when asked. A preview mode should write nothing and print a diff that patch can apply. The old file should be kept as a backup. The usage text and the exit status must describe this.

Today the usage string in kUsage lists only -m, -l, -R, --json, --help and --version. The --json description names eight fields, ending at hint. The exit-status sentence says 0 means nothing was found. Findings such as an unresolved accept name already carry a "[nearest: …]" hint, but there is no way to act on it. The tests now expect a "[likely fix: …]" suffix, a fix object in JSON (line, old, new, confidence), and the --fix, --likely and --diff options. So this help text has to catch up: both usage lines gain "[--fix|--diff [--likely]]", and each option needs its own entry.

The wording should make the safety boundary clear. --fix rewrites only the identifier lines and section headers it fixes and keeps the old file as NAME.bck. By default it applies only certain fixes, meaning a block that names its item the way the screen no longer does, or a section of a renamed entry. Likely fixes rest on one candidate and one signal, so they need --likely. That split matters because a nearest-match guess can be wrong. The test shows --diff without --likely writing nothing to standard output, only its summary line on standard error. --diff should say it writes nothing and that patch -p0 applies its output, since the diff uses the file's full path on both header lines.

I also add a sentence on how fixes appear in plain output, and I add fix to the JSON field list. The exit-status text needs a qualifier: after --fix, 0 means nothing is left. That matches the test, where two applied fixes still exit 1 because one finding remains. The help test only checks the "Usage: scfcheck PROGRAM" prefix, so it still holds.